Several registration windows that reuse the shared registration frame each repeat the same steps to put the "&Manutenção" page first and showing, and to name and title the grid page. Only the grid tab's title differs between them. I want that ordering done in one shared place so every window gets the same layout and names, and the copies cannot drift apart.

Right now the TfDesenvolvedores_PAF_Registro constructor takes the frame from MontaMolduraDoCadastro. It then sets the grid page's object name to "TabConsulta" and moves tab 1 to position 0. It titles the tabs "&Manutenção" and "Consulta" and makes TabManutencao current. TfCadastro_PAF_perfil_QAL does exactly the same thing, except its grid title is "&Consulta" with an accelerator. Other registration windows probably carry the same block too. That is worth a look.

I'll move the block into a helper next to MontaMolduraDoCadastro that takes the frame and the grid tab's title. I pass the title in, instead of hard-coding one, because the two windows already use different titles and I don't want to change what users see. The call has to come after PageControl1 is set and before anything that depends on the tab order. In TfCadastro_PAF_perfil_QAL the later setVisible(false) stays where it is. The helper's source needs QTabBar included. A test should check, for each window, that tab 0 is the maintenance page with text "&Manutenção", that it is the current page, and that tab 1 is the grid page named "TabConsulta" with the window's own title.